GetFace returns GF_OK for a zero or negative face size and writes nothing, but a very negative size such as INT_MIN is not handled: the face height computed from it can fall outside int range. Extreme negative sizes should act like any other non-positive size.

Today CVelmora::GetFace computes the height as a double, size * kFaceAspect + 0.5, and checks it only against the upper limit 2147483648.0 before static_cast<int>. For a negative size the value is never checked from below. With INT_MIN, and probably whenever kFaceAspect is above 1, h lands below the int range, and that conversion is undefined. The existing tests with sizes 0 and -5 already expect GF_OK with no output, so non-positive sizes are meant to be a quiet no-op.

I could add a lower-bound check that returns GF_BAD_ARGUMENT. That would break the no-op contract for some negative sizes but not others. Instead I make h 0.0 whenever size is not positive, since that height is never used anyway. A test should pin that INT_MIN returns GF_OK next to the 0 and -5 cases.

While in this area, I also make the normalizer's NormalizeFace and CutFace handle a null image or out pointer. NormalizeFace with a null image should clear the output to black.